Reading text columns from a DBF virtual table costs more than it should. Every non-null text value is decoded from the table's code page (866 or 1251) into UTF-8 through a scratch buffer, even when the value is plain ASCII and decoding changes nothing. Also, each column read works out again whether the field is a memo or a binary field, although that cannot change while the table is connected. Scans over large tables should produce the same results as now, both values and NULLs, but spend less time per row on text and on working out field kinds.

At present `ColumnValue` handles a text field, or an 'M' memo, through the `textResult` lambda. That lambda always calls `bytes::DecodeToUtf8(s, vt.codePage, utf8)` into the cursor's scratch string and only then sets the result. Before that, it asks `IsMemo(vt, f)` on every call and then, for fields that are not memos, `t.IsBinaryField(f)`. Both answers depend only on the field definition and on what `Connect` has already loaded, so computing them for each cell of each row is wasted work. Decoding is wasted too for the common case of ASCII content, because bytes below 0x80 map to themselves in both CP866 and CP1251.

For text I'll add an ASCII check and pass such values straight to `sqlite3_result_text` with `SQLITE_TRANSIENT`. Transient is required because `s` points into the handler's record buffer or a memo string, not into memory we own. To make the check itself cheap I'll test eight bytes at a time: `memcpy` into a `uint64_t` to avoid alignment problems, mask with `0x8080808080808080`, then check the remaining tail bytes one by one. An empty string counts as ASCII, which is harmless. The fast path applies only when `key` is null. The key path still decodes so that `KeyOfText` receives the same UTF-8 string it always did. The key could also skip decoding for ASCII, but keeping one route for keys is simpler and keeps lookup keys identical to today's. Calls with neither ctx nor key still return early, before the check.

For the field kinds, the data the code has already points to a per-column table. `DbfVtab` keeps `fields` as a vector, so I'll add matching `memo` and `binary` byte vectors. `Connect` fills them in the same loop, right after `vt->fields` and `vt->version` are set, while the `DFO_dBHandler` is still open. `IsMemo(*vt, f)` may read `vt->version` or other state, so the vectors must be filled after that state exists. The code page is set a few lines later; I should confirm that `IsMemo` doesn't need it. `ColumnValue` then indexes both vectors by `col`. This assumes `col` lines up with the `fields` index, which it already has to for `f` to be correct. I'll use `uint8_t` rather than `vector<bool>` so each lookup is a plain byte read.

Something to check is whether any other path builds a `DbfVtab` and fills `fields` without going through `Connect`, such as create, or a schema reload after writes. If one does, the vectors would be empty and indexing them would be out of bounds. That path would have to fill them as well.

Tests should confirm that ASCII text and memo values come back byte-for-byte the same as before, and that Cyrillic values in both CP866 and CP1251 still decode correctly. Good cases are values longer than eight bytes with the first high byte past the first eight-byte word or in the tail. Empty and blank values should still behave as before, lookups on text keys should still match, and memo, binary, and 'T' timestamp columns should return the same results as before.